The connection now keeps prepared statements between calls. Tests have no way to prove that none of these statements still holds the database file's lock once a call returns. They need a second writer that fails immediately, instead of waiting, while a lock is held.

The test fixture can read the program folder's kestrom.mdb through `scalar` and `count`. It has no way to write from outside the connection under test. Writing through that same connection would never collide with its own lock. A second ordinary connection would probably wait on a busy timeout, so a lingering lock would show up as a slow test or a hang rather than a clear failure. I therefore open a raw sqlite3 handle with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is an error rather than a new empty database. I set `sqlite3_busy_timeout` to 0 and hand the statements to `sqlite3_exec`.

I return the SQLite error message, empty on success, rather than a bool, so a failing assertion shows something like a locked-database message. If the open fails, `sqlite3_errmsg` still reads from whatever handle came back, and `sqlite3_close` is called either way. The header needs the declaration, and the source file needs the sqlite3 include.

A test should run a cached query, for example `changeStamp`. It should then check that this helper returns empty and that a later `changeStamp` differs, because the other handle's commit bumps `data_version`.